Our fixed-size screens turn off the maximise button, but the window manager can still move, resize, maximise or close them from the title bar. The screens should offer exactly the title-bar functions they show, usually just minimise, and sometimes not even that. A caller should also be able to say whether a screen or dialog gets a minimise box at all.

Right now setUpFixedScreen only fixes the widget's size in twips and clears Qt::WindowMaximizeButtonHint. That only affects which buttons Qt draws. The window manager still offers its own move, resize, maximise and close functions, so a fixed screen can be handled in ways the screens never allow. There is already a desktop window-functions module, which I still need to look at. It lets a widget request a set of functions plus whether it has a title bar, so I will hook into that. I add askFixedWindowFunctions. It reads the widget's current flags and asks for Minimise only if the minimise hint is set, and for Close only if the close hint is set. A frameless window asks for nothing and reports no title bar. setUpFixedScreen calls it at the end.

Dialogs do not get a minimise box by default, so I also add setTitleBarButtons with a MinimiseBox choice. It keeps the window type and rebuilds the flags as a customised title bar with a title, a system menu, a close button and an optional minimise box. Setting flags hides the widget, so I show it again if it was visible. Then I ask for the window functions again. DisableCloseButton probably also needs to ask again so that Close drops out.

Tests should check that a plain window keeps its minimise box and a dialog gets none by default. They should check that asking for With or Without is honoured. They should also check that the login and main-menu screens request exactly Minimise.